The account-rule helpers in AccountLimits, and a few free helpers like PasswordToStore and SplitHint, are named in PascalCase. The rest of the codebase names functions in camelCase. They should follow the project's camelCase convention so call sites read consistently and new code doesn't copy the odd style. Behaviour must stay the same.

This file's checkRow validates each imported row. It calls AccountLimits::IsBlankName on the account name and AccountLimits::HasUrlScheme on the URL. Those two inline helpers live in the limits header. HasUrlScheme accepts a URL starting with HttpPrefix or "https://", and IsBlankName treats a name as blank unless it holds a character other than a plain space. The only problem is the name style, so I rename them to isBlankName and hasUrlScheme and leave the bodies alone.

The real work is making sure every caller moves at the same time. That includes this import check, the account dialog's entriesPass, and the import builder's problemsOf and makeAccount. The free helpers in the same style, PasswordToStore and SplitHint, also get renamed in the dialog and the import code. The rest of the project still needs a grep for the old spellings so nothing breaks the build. No tests change meaning, but existing tests should still pass: blank names, like all-space strings, fail; URLs without a scheme are rejected on import and get the prefix in makeAccount.